The benchmark tool reports only wall-clock times for the log export and for the backup-versus-"zip -9" comparison. On a shared or busy machine those numbers swing with whatever else is running, so the reported figures, and especially the backup/zip ratio, are not comparable from run to run. I want the export and backup benchmarks to also report the processor time actually spent on the work, for our code and for the external zip process alike. The ratio line should keep the wall-time ratio and add a processor-time ratio, so slowdowns can be judged on a loaded host.

Right now benchExport times SqlTableDataSet plus TDataSetToExcel::WriteFile with a QElapsedTimer and prints rows, file size and elapsed ms. benchBackup times CreateBackupArchive on the compacted file, then runs the external zip with "-9 -q -j" through QProcess::execute. It prints both wall times and sizes, and, when theirs and theirSize are positive, time and size ratios. Every duration is wall clock, so a noisy neighbour inflates it, and the ratio compares two intervals that may have been slowed by different amounts.

The export case is simple: everything runs in this process on the calling thread, so std::clock() before and after, scaled by CLOCKS_PER_SEC, is enough. I'll keep the elapsed ms and print the processor time next to it in parentheses. A short comment will say why both are there. The backup case is harder because zip runs as a child process, and std::clock() only counts our own process. So I'll add a small helper, cpuMs(int who), that calls getrusage and returns user plus system time in milliseconds. For our archive I take RUSAGE_SELF deltas. For zip I take RUSAGE_CHILDREN deltas. Children's usage is only accounted once they have been waited for, and QProcess::execute blocks until the process finishes, so the delta after it returns should cover zip. One caveat: any child reaped earlier in the run would already be in the baseline, but subtracting before from after handles that.

I could use getrusage for the export too, for consistency. clock() is portable, fits there, and needs no extra header beyond ctime. sys/resource.h ties the backup path to POSIX, which is probably acceptable for a benchmark tool, though it is worth checking whether this file builds on Windows anywhere. In the helper, summing tv_sec and tv_usec separately before converting is fine, because the microsecond sum only becomes milliseconds and carries correctly through integer division.

Edge cases: zip may finish in under a millisecond of processor time, or fail, and a ratio with a zero denominator would be meaningless. So the ratio line also requires theirCpu > 0, in addition to the existing conditions. The ratio text will name "wall time" explicitly to tell it apart from the new "processor time" ratio. If zip fails (rc nonzero), the output still flags "(zip FAILED)" as before, and the processor figure will just be whatever the child used. RUSAGE_SELF includes all threads of our process. That is the right measure if CreateBackupArchive compresses on worker threads, although its processor time could then exceed wall time.

Testing is mostly manual, since this is benchmark output. I'd check that the new fields appear and are non-negative, and that processor time sits at or below wall time for the single-threaded export. On an idle machine the processor ratio should roughly match the wall ratio. I'd also check that the ratio line is omitted rather than printing inf when zip's processor time rounds to zero. Anything parsing this output would need updating for the new wording.